The plan-aircraft test files each define their own Plane and FlightOf helpers for building test data. The copies have already drifted apart: one FlightOf takes a removed flag and the other does not. The tests should share one set of these builders so they stay consistent.

This test file builds its fixtures with a local Plane(id, title, speed = "450") and a local FlightOf(id, removed = false). The edit-window test file has near-identical copies, except that its FlightOf takes no removed flag. Each new test file would add another copy, and fixes would have to be made in every one. I'll move both builders into a shared test header, aircraft_editors/plan_builders.h, in namespace velk::test. It probably sits next to sample_sim_fixture.h, which already holds test::SampleSimTest.

The shared FlightOf has to keep the optional removed parameter defaulting to false. Then the commands tests can still mark removed flights, and the edit-window tests keep working without passing it. Plane keeps the "450" default speed. Each file pulls the builders in with using-declarations, so the test bodies don't change. There is nothing new to test. The existing tests, such as NumbersStayUnique, should build and pass with the same results, and that shows the shared builders behave like the old local ones.